The repeat-setting sheet can fail to fit its contents. Open it on "不重复" (no repeat) and switch to "每周" (weekly). In the smallest window, or with the text at its largest size, the seven weekday circles or the repeat kinds' labels can end up cut off at the panel's or the sheet's edges. Nothing scrolls sideways, so the hidden part cannot be reached. Every weekday circle and every kind label should stay whole and usable inside the window, at both the standard and the largest text size, in small and large windows. A test should guard this.

The sheet is opened in its initial state, which has no week row. When the user picks the weekly kind, the WeekSelect row with seven circles appears, and the layout has to grow to hold it. At a text scale of 1.4, or in a 400×470 window, the space left over is small. The circles or the RadioChildRepeatMode labels can then be squeezed or clipped, either by the overlay panel's geometry or by the sheet's own width. Because the sheet never scrolls sideways, anything clipped on the left or right is simply lost. The existing tests check the minimum height of top()'s options and the period unit text, but not horizontal fit after switching kinds. I will probably have to adjust the sheet's sizing or its wrapping once the test shows where it breaks.

For the test I change the text size through AppStyle::set, keeping the theme and font family as they are. A qScopeGuard restores the previous scale so the other tests are unaffected. I resize the window and open the sheet with a fresh RepeatSetting, which starts on no repeat. I then click the third repeat-mode radio, which I take to be weekly, and process events twice so layout and overlay placement both settle. The first check is that the panel's geometry lies inside the window rectangle.

"Whole" I define through visibleRegion: the bounding rectangle must start at x 0 and end at the widget's right edge. That catches clipping by any ancestor, including the panel and the sheet, and it is the real complaint. Comparing geometry against the parent only would miss clipping further up the tree. For each circle, numbered 7, 1 through 6 (Sunday first), I require it to be visible and whole. I also require a width of at least 24 so a squashed circle does not pass. For every kind, I require it to be whole and no narrower than its sizeHint, so the label is never elided. I use kind->title() in the failure message to point at the offender.

The data rows cover the smallest window at scale 1.1 and at 1.4, plus a 1440×870 window at 1.1. The large window guards against a fix that helps small windows but breaks the common case. I also tidy the includes: QScopeGuard is needed, and app_style.h is needed for AppStyle. That header is already included a couple of lines further down, so that include probably needs a second look.